Today the only way to keep a pack up to date with a working folder is to run `epk create` again, which recodes everything, or to work out add, rm and mkdir commands by hand. I want one `epk sync 文件包 文件夹` command that makes the pack match the folder. It adds new files and folders and re-encodes only the files whose content changed. Unchanged files keep their stored bytes. It removes missing entries only when asked, honours --exclude, supports --dry-run and --json, leaves the password alone, writes nothing when nothing differs, and creates the pack when it does not exist.

CommandTable lists each command with its handler, its minimum and maximum positional counts, the options that take a value, the flags, and the help text. The editing commands, from add through passwd, share rules that Usage spells out. They write a complete new pack and then replace the old one. Unchanged files are kept as stored. The password is kept except by passwd. --dry-run only reports. Sync fits that family, so I add a table entry with two positionals (pack and folder). Its valued options are --scheme, --password-file and --exclude; --exclude is repeatable, as in create. Its flags are --delete, --dry-run and --json. I also add "sync" to the list of editing commands in Usage so those rules visibly cover it. RunSync is declared in the command header; its body lives elsewhere.

The help text has to state the decisions exactly. The folder is the root of the pack, the same as for create. A changed file takes --scheme if one is given; otherwise it keeps its own earlier scheme rather than a default. Removing files only under --delete makes plain sync non-destructive. Excluded paths are never deleted, because otherwise something you had chosen to exclude would quietly disappear from the pack.

The tests should pin down the following. A dry-run --json lists the change, the folder add and the file add with their counts. Running for real prints one line per change and a summary, and readme.txt stays ZIV with identical stored bytes even when --scheme none is given. The password survives. A changed file keeps ZIV when no scheme is given. A second sync with nothing to do leaves the pack byte-identical. A change in the last part of a file over 9 MiB is still detected. Deletion happens only with --delete and skips excluded paths.